The end-to-end test helper for working directories creates its own temporary directory under /tmp. It writes the config file and removes everything with a shell `rm -rf` in its destructor. Other tests carry their own copies of small file helpers as well. Scratch-directory handling and file reading and writing should be shared and done one way across the test support code, not duplicated.

Today WorkDir calls mkdtemp on a "/tmp/zandoro-e2e-XXXXXX" template and writes config.dat through an ofstream. If the demo-streams symlink fails, it clears path_. Its destructor shells out to "rm -rf" on the quoted path, and ok() means only that path_ is non-empty. So one string carries both the location and whether setup worked. That tangles the two: clearing path_ after a symlink failure also skips cleanup of a directory that does exist. The version-check test keeps its own read_text for the same kind of job.

I'll have WorkDir hold a ScratchDir from the shared files support, created with the "zandoro-e2e" prefix, and track success in a separate ok_ flag. path() forwards to the scratch directory, and removal probably becomes the scratch directory's job. The explicit destructor and the deleted copy operations go, and whether the ScratchDir member still blocks copying needs a look. config.dat is written with write_file, and only when config is non-empty. A symlink failure now sets ok_ false without losing the path. The version-check test switches to read_file. A test should check that a failed symlink reports not-ok and that the directory is still cleaned up.